Two things in the HTTP request wrapper need fixing. Body reads should wait for data under the request's normal receive time-out. Today, after the headers arrive, the request is switched to very short repeated receive waits. These are meant to let a cancel be noticed quickly, but a WinInet receive that times out probably cannot be resumed cleanly, so slow bodies can break. Second, when a 401 or 407 arrives before any login is set, the offered authentication scheme is not recorded, so a login set afterwards cannot be matched to it. The cancellation notes should also describe what actually happens.

Right now `ResponseIn`, once the headers are final, sets `INTERNET_OPTION_RECEIVE_TIMEOUT` on the request handle to `kWaitSlice`, or to the smaller of that and `receiveTimeout_` when a time-out is set. `WaitForData` then loops around `InternetQueryDataAvailable`. It checks `session_.Cancelled()` on each pass, treats `WSAETIMEDOUT` and `ERROR_INTERNET_TIMEOUT` as "try again", and only fails with `TNetError::Timeout` once the time since the call began reaches `receiveTimeout_`. The loop relies on a timed-out receive leaving the request in a state where it can be queried again. I doubt WinInet promises that. A slice that ends mid-body probably leaves the connection half-read, so the retry may fail or lose data. That would be worse than the slow cancel it was meant to avoid.

So I am dropping the slicing altogether rather than tuning the slice length. Any slice short enough to make cancel feel prompt also brings back the retry-after-timeout risk. `WaitForData` becomes one cancel check, then one `InternetQueryDataAvailable`, with `FailLast()` on any error. A timed-out receive then surfaces as whatever `FailLast` maps the error to. I still need to check that this mapping yields a timeout and not a generic transport error. The handle keeps whatever receive time-out was set before `ResponseIn` ran. I should confirm where that happens and what a `receiveTimeout_` of 0 turns into. The class header must stop claiming that Cancel wakes a blocked call. Under Wine, closing the handles does not wake a blocked receive. The header should instead say that later calls fail at once, and that a receive already blocked returns on data or on time-out. `kWaitSlice` is no longer used and goes.

The login issue is separate. `LoginAsked` records `hostChallenge_` only when `HostLogin()` is set and `!loginSent_`, and `proxyChallenge_` only when a proxy username exists. If the caller sees a 401 with no login configured and then supplies one, the challenge was never stored, and the scheme to offer is unknown. I will capture `WWW-Authenticate` on every 401 and `Proxy-Authenticate` on every 407 in `ResponseIn`, where the headers are first known to be final. `LoginAsked` then only checks the stored text for "basic". Its gating conditions stay as they are.

Tests should cover these cases. A body whose bytes arrive more than 250 ms apart, within the configured time-out, must read completely. A cancel before a read must fail with `Cancelled` straight away. A 401 answered with no login set must still let a later login be offered Basic, and the same goes for a 407 with a later proxy login. A response with no challenge header must leave `LoginAsked` false.